When a camera clock is off by a time zone or by summer time, "A" (auto offset) finds nothing useful: the search and the offset field both stop at the narrow bound. The window should let such offsets be typed or dragged in. "A" should offer a clearly better wider offset for the user to confirm rather than set it silently, and it should search that wide from then on.

Today FindAutoOffset ranks offsets within FMaxOffset, and the spin edit runs from -kMaxOffset to kMaxOffset. The report already holds Best, the best offset of all when one outside the range pairs strictly more, but it carries only that offset and not its pair count. To offer that offset and then show an honest status once it is taken, the report needs the count too. So I am adding a BestPairs field beside Best, plus a day-wide bound, kMaxWideOffset = 24 * 3600, for the window to use.

In the window, the full bound becomes a day while the search bound stays narrow. The search widens to the full bound once the offset lies beyond the narrow range by typing, or for good once an offset is taken from an offer. The offer is limited to the full bound. BestPairs equals Pairs when Best is Offset. Tests should pin BestPairs against a per-offset count, check the widening cases, and cover the edges at ±kMaxWideOffset.